When the toolbars in the program module's top panel wrap into several rows, bars in the same row keep their own heights, so their buttons do not line up. Bars sharing a row should all be as tall as the tallest bar in that row, so the buttons stand level.

At present FormResize asks ArrangeToolbars where each bar goes, but it only receives left, top and width. It then sets each bar's height from its own size hint (edit.height(), tools.height(), program.height()). The arrangement itself stacks rows by adding the height of one particular bar, such as editTop + toolsHeight or tools.top + toolsHeight, not the row's tallest bar. A taller bar next to a shorter one can therefore overlap the row below, and the shorter bar sits unevenly. The fix is for the arrangement to work out each row's height as the maximum of its bars and start the next row below that. It should return that height in the place, and FormResize should apply place.*.height instead of each bar's own height.

I prefer this to equalizing heights in FormResize, because it keeps the geometry a pure function of the sizes and it can be tested. The arrangement needs a height field in ToolbarPlace. It also needs to be rewritten to assign row indices first, then compute per-row heights and tops. The panel height becomes the bottom of the last row, with kOneRowHeight or kTwoRowsHeight as a floor. Tests should cover several cases: one row with differing heights, the program bar wrapping to row 1, the program bar going right of the edit bar while tools sit in row 1, and a third row. Each case should check that shared tops and heights are equal, and that panelHeight equals the last row's bottom or the floor.